Several benchmark and test programs each carry their own copy of a fixed clock class and a median helper. The clocks differ only in the moment they return, and the median is written three or four times, with slightly different code in each place. I want one shared fixed clock that takes its moment as an argument, and one shared median. That way the copies cannot drift apart, and a new benchmark does not have to paste them again.

Today this billing bench defines a private FixedClock subclass of Clock whose currentDateTime() hard-codes 2026-12-06 18:30. It also defines a file-local median() that sorts the values and takes the middle one, or the mean of the two middle ones. The checkout bench and the crash child repeat the same clock class with other hours. The checkout and board benches copy median, and StartupRuns declares yet another median with a differently written body. A gallery program includes its own FixedClock.h. I'll replace all of these with one FixedClock under app/ that takes the QDateTime in its constructor, and one BenchStats.h that holds median. Each program then builds its clock with its own moment and includes what it needs. Keeping the moment as a constructor argument, rather than making one subclass per time, is the point: the only thing that differs between these programs is the moment.

The comments that explain why each moment was chosen have to stay. For this bench, 18:30 puts the open visits across a band change, so GETJe goes through two segments. Those comments move to the spot where the clock is built. The old median code used both values[] and at(). The shared one must keep the even-count rule. A small test should pin median on odd, even and unsorted input, and check that FixedClock returns exactly the moment it was given. The StartupRuns header's declaration goes away, so I'll check that its callers now include BenchStats.h.